We need a way to know how many exported products a company has. The count should be looked up by the company's inscription, even if the reference tables no longer recognize some of those products. This lets a window decide whether there is anything to list before it tries.

The SelAccessUsoGeral header exposes existence checks such as ExisteNCM and ExisteDetalheItem, plus name and code lookups. It has nothing that counts. The windows call these functions unqualified through using-declarations. So a new helper needs a declaration in the namespace and a matching using line, or callers will have to qualify it. I'm adding QuantidadeProdutosEmpresa(inscricao), returning int. It counts rows in the export product table filtered only by emp_inscvlt. I use no joins against the NCM or unit tables, so a product whose references have gone away still counts. That choice is the point of the comment I'm putting with it.

The implementation file gets a COUNT(*) over T::TabExpProduto(), with the inscription quoted through Q. The result is cast to int from the Inteiro read. A test should check three things: a company with no products gives zero, the count covers products whose NCM is unknown, and other companies' rows are excluded. Which window will call it still needs a look.